Before sharing an EBS snapshot with a target account, we need a way to check whether it is already shared with that account. Today the EBS response verifier cannot interpret a snapshot-attribute query for this. The check should report "shared" only when the target account itself holds create-volume permission. A public snapshot does not count. Unreadable answers should fail with a clear message naming the snapshot.

Right now VerifyRESTResponse in AmazonAPIEBS handles the share operation but has nothing for AMAZON_OP_DESCRIBE_SHARES. So a DescribeSnapshotAttribute answer probably ends in the generic "Operation not supported for Amazon EBS" error. The request side now builds a DescribeSnapshotAttribute query for createVolumePermission. The RDS verifier gets the same operation, and the base class declares DescribeSnapshotShares, returning READY when shared and NONE when not. My EBS case follows the same contract. I treat the answer as valid only when there is no error code and a snapshotId is present. Then I look for a createVolumePermission item whose userId equals the target account, and set READY or NONE with responseOK 1.

The account is spliced into an XPath predicate, so I require it to be non-empty and all digits before querying. Anything else counts as not listed. A group "all" item has no userId, so a public snapshot is reported as not shared. Errors set state 0/0 and return "Could not read the shares of Amazon EBS snapshot [id] Error [msg]". The tests should pin down three cases: shared alongside a public grant, shared only with another account, and a not-found error with that exact message. The "unsupported" case needs another op now that this one is handled.